Taking playlist entries from RGT files into the archive is slow on large archives. During one run the archive grid and the playlist grid are re-read several times, and the work is spread over separate writes. Importing rows, updating keys and removing duplicates should be one unit of work. The grids should be read only once, when everything is finished. Progress and the before/after row counts must stay correct.

Today Playlist_Eintrag_aus_RGT_File__in_den_FundusClick calls DB_Alle_zeigen_Sort_Titel(1) first, which opens ZQuery1 over all of PL_Tab. It takes `vorher` from ZQuery1->recordCount(). It then inserts rows in batches with their own transactions, updates keys through FKey2->Sammelspalte_XX3_AF5_fuellen(2), and runs DB_Doppelte_vom_Fundus_entfernen, which ends by showing all rows by title again. Each of these steps can reopen or refresh ZQuery1 or FKey2->ZQuery2. On a big archive those repeated full reads are probably where most of the time goes.

I will wrap the whole run in a platform::DatasetUpdate over ZQuery1 and FKey2->ZQuery2, so the grids are read once when I call finish(). I will also hold one outer platform::Transaction on ZConnection1 that I commit just before finish(), after the duplicates are gone. The inner per-batch transactions stay as they are. Whether they nest cleanly inside the outer one still needs a look in the Transaction class. While the update is open, recordCount() no longer tells the truth. So `vorher` comes from SELECT COUNT(*) on PL_Tab. DB_Alle_zeigen_Sort_Titel also has to show the table's count when ZQuery1->updating() is set. `nachher` can keep using recordCount() because it is read after finish().

For progress I switch to platform::setProgressValue and processMessagesForProgress. Pumping the event loop while the datasets are in the middle of an update should not repaint grids that have not been read yet. A test should check three things. The before/after counts match the table. Duplicates are removed. The grid query is reloaded only once per run.